The about window registers itself in a program-wide global as it is built and clears that global when it is destroyed. The main window finds it through that global. The main window should be handed the about window, and its other peer windows, explicitly. Tests can then wire in their own instances and nothing depends on hidden shared state.

Right now the TForm6 constructor writes `Form6 = this`, and the destructor nulls `Form6` only if it still points at this instance. `Form6` is an inline `LazyWindow<TForm6>` declared in the about window's header. TForm1::SpeedButton15Click reaches that global directly. So any TForm6 built on the stack or in a test silently becomes "the" about window, and the other windows handled the same way carry the same coupling. I'm moving ownership of the handle out of the window. TForm1 takes a `MainWindowPeers` struct of references to `LazyWindow` handles and stores it as `windows_`. The about window then only builds itself, and its destructor becomes trivial. The header also drops its `lazy_window.h` include and the global.

Callers have to change too. SpeedButton15Click and SpeedButton16Click go through `windows_`, and whoever constructs TForm1 must pass the handles. That caller probably lives in a new viewer_windows header, which still needs a look. The handles must outlive TForm1, and none may be dereferenced during construction. The tests should assign `windows_.Form6` and `windows_.Form7` explicitly and check that help and about still open once the running tools end.